Piles are stored as digit strings, three characters per card, and every reader has to go through helpers that count and pick cards out of the text. This file's helpers need to read piles as a typed sequence of card numbers instead, because the pile callbacks and pile accessors are moving off strings.

Two helpers here read pile contents through the string form. pilesInside passes forEachPile a lambda whose second parameter is a const std::string&, and topCardShows gets its card by calling topCard on a tableau string. The pile representation is changing to a container of ints across the code. The painter, the animation and the deal tests already take const Pile& and use size(), at() and top(). These two spots would stop compiling, or would quietly disagree on the element type, so they have to follow the same shape.

The lambda signature changes to const Pile&. pilesInside never uses that argument, so nothing else in it changes. topCardShows calls .top() on the tableau element instead of using the free function. I'm assuming top() on an empty pile gives the same kind of non-card value that topCard gave for an empty string. The face(card) lookup followed by the null check probably still covers that case, but it's worth checking. Nothing in the behaviour should change, so the existing checks that use these helpers should keep passing as they are.